When the receive path holds more than "max_queued_record_count", the reader stops reading so TCP holds the server back. Nothing tells the paused reader when room comes back, though, so it only resumes when it next asks on its own, and a stalled decompression thread waiting for room is not woken either. The backlog also counts a record until its batch is freed, not until its handler has returned. The pause should end as soon as handled work brings the backlog under the bound, without lock contention on the hot path.

Today the decision sits entirely on the message thread. `BacklogFull` fills `sample_` and asks `gate_` before each read. `Sample` reads each handle thread's queue under the handle pool's lock. Records count through a shared atomic held by `PushedBatch`, which only drops when the batch's last message is freed. That means records already handled but not yet freed by the recycler still hold the reader back. Nothing on the receive threads reports that room has come back, so once `BacklogFull` answers true, the reader waits until it asks again.

My fix moves the count to the point where the work is really done. `WorkThreadPool` gets an `unfinished_` counter. It rises before the put, so it never reads below the true number. Each handle thread takes finished messages off it in bunches, and also when its queue runs empty and when it stops. When a run is parked, its leftover queues are subtracted, since those messages are freed unhandled. After each flush the pool calls a finished hook, unless the run is stopping. The pipeline routes that hook into a private `WakeIfRoom`, which wakes the paused reader through a `ReaderWaker` set once before Start, and also the decompression thread if it is waiting. With that in place, the batch's live counter can go.

I could keep polling on a timer or put a condition variable inside the pipeline. But the reader belongs to the owner's session, so a callback it supplies fits better. The hook runs on handle threads often, so it must stay cheap. `WakeIfRoom` does only atomic loads while `reader_waiting_` is false, and it uses a new `FastSample` made of atomic counts with no pool lock. Taking that lock from inside a handle thread's own hook would add contention and risk lock-order trouble. The full `Sample` stays for the warning line.

The subtle case is a lost wake-up. `BacklogFull` raises `reader_waiting_` when it answers true, and the waker lowers it. The flag and the counts therefore have to be ordered (seq_cst) so a flush that lands between the check and the raise still sees the flag. A run that is stopping calls no hook, because its client may be closing from that very callback.

Tests should pin down that a message counts from publication until its handler returns, even while it is blocked inside the handler. They should also check that the hook fires, and that messages freed unhandled on Close stop counting. The recycler test should drop its live-record checks. A pipeline test should probably show that a paused reader is woken once handlers drain.